The start-up pruning of backup generations runs on a raw standard thread. This is now the only part of the app's background work that still manages a bare thread by hand: the progress dialogs and the scripted test dialogs are moving to Qt's concurrency tools. Pruning should use the same pooled mechanism. It must still never block start-up, and it must still finish before the exit generation is taken.

Today Pruning starts a std::thread in its constructor. The thread gives manifests to generations that lack one and deletes the expired ones. A failure is posted to the event loop with a queued invoke that shows a message. wait() joins the thread if it is joinable, and the destructor calls wait(), so the exit generation is never taken while pruning still runs. I want to keep exactly that contract and change only how the work is carried. QtConcurrent::run with the same lambda returns a QFuture<void>. waitForFinished() replaces the joinable check and join. Calling it twice is harmless, which matters because wait() can run explicitly and again from the destructor. The <thread> include goes and the QtConcurrentRun header comes in.

I am putting this on the global pool, not on the dedicated task pool that the dialogs use. A progress window must never queue behind other work, but nobody waits on pruning until exit, so sharing the global pool costs nothing. The lambda captures files by value, as before. A test should check that wait() returns only after pruning has deleted the expired generations, and that a failure still arrives as a message once the event loop runs.